The session journal's failure messages build their " (error N)" tail by hand, once in the exception thrown when recording fails and again in the debug output when forgetting an entry fails. The error code should be formatted the same shared way the rest of the service uses, so these messages stay consistent and match the other diagnostics.

In SessionJournal::record, a failed save pops the entry back off and throws a runtime_error. In forget, the entry is already erased, and a failed save is only reported through writeDebugOutput inside a try/catch, because forget is noexcept. Both places concatenate the path with " (error ", std::to_string(error) and ")". This duplicates formatting that probably exists in a common helper, and it means the journal's wording can drift from other components. I will use errorCodeSuffix from common/ErrorText.h in both spots, keeping the trailing newline for the debug line.

I still need to check what errorCodeSuffix actually produces. It may add a leading space, a hex code or a system message instead of exactly " (error N)". If it does, any test or log parser that matches the old text will need updating. The helper may allocate, so in forget it must stay inside the existing try block, and it does. A test should make save fail and then check that record throws with the path and the suffixed code and that the entry is rolled back.